The Qel3 interface is still missing several operations that the older Qel2 layer offers: generating key-encryption and password-encryption keys, the four steps of HSM cloning, backup and restore of the session's own partition (config, users and keys), and unwrapping a key against a template. Callers who use Qel3 for everything else must drop back to Qel2 for these and pass partition and signature arguments that never vary for them. I want these operations in Qel3, scoped to the session's own partition with no signature, and also a way to unwrap a blob that carries its own template.

The public Qel3 header now declares entry points for partition key-handle hashes, certificates and key backup key shares on partition 0, the export-side unwraps such as Qel3ExportUnwrapKeyWithMech, and the unwrap-template builders. It has nothing for KEK generation, cloning, backup or restore, and no import-side unwrap. The Qel2 functions for these exist, so the gap is in the header and the forwarding layer.

Most of the new entry points are thin forwards. Qel3GenKeyEncKey goes to Qel2GenKeyEncKeyNew, the clone stages map one to one, and Qel3UnWrapKey goes to Qel2UnWrapWithTemplate. The backup calls are where Qel3 earns its keep. Qel2BackupBegin takes a partition, a further zero-valued argument, a signature pointer and its length before the pre-shared-keys flag, and Qel3BackupBegin fixes those to 0, 0, nullptr and 0. The config, users and key backups likewise pass partition 0. I want the restore side to mirror this, and its forwarders still need a look to confirm they pin the same values. I am putting a comment on that section of the header so callers know the scope is partition 0 with no signature.

For parameter widths I am keeping the Qel3 convention of Uint32 where Qel2 uses a byte: the kek_method, the pre-shared-keys flag, and the location and extractable flags in Qel3UnWrapKeyWithSize. The forwarder narrows with low8. The other route would be to copy Qel2's byte types into the header, but that makes Qel3 inconsistent. The catch is that the narrowing is silent, so a method of 0x100 reaches Qel2 as 0 and a flag of 0x101 as 1. The tests should pin that behaviour so it stays deliberate. Qel3UnWrapKey, Qel3ImportUnWrapKey and the common-template variant still take ucKeyLocation as Uint8, matching the template builder, so I am leaving those as they are.

Qel3UnWrapKeyWithCommonTemplate is not a plain forward. It is defined next to the template builder, decodes the template at the front of the wrapped blob with decodeTemplate using mechanism 0, and returns ERR_INVALID_INPUT when the decoded offset is zero. Otherwise it passes the rest of the blob and the decoded template to Qel2UnWrapWithTemplate. The header comment should say that a refused blob gives ERR_INVALID_INPUT and that the key data goes through the 4241 unwrap, whose own checks apply. That file also needs the wrap header included.

Several arguments are in-out and callers need to see that in the signatures. nonce_out_len and the clone and backup output lengths are capacities going in and lengths coming out. ulUserIndex in the backup-from-index call is a cursor, and restoredUserIndex is its restore counterpart. RestoreKey takes a preserve_handle flag and returns the new handle through a Uint64 pointer.

The test should run each Qel3 call and the matching Qel2 call with the fixed arguments written out, and check that both return the same result. That includes GenKeyEncKey with 0x100 against method 0 and BackupBegin with 0x101 against 1. The KEK rows cannot reach the device without a host key file, so those should only compare the refusal before sending. The unwrap rows need an AES-256 template built once with Qel3CreateUnwrapTemplate. The common-template form should also be checked against a blob it refuses, to confirm ERR_INVALID_INPUT.